When a name like CORP\CORP is resolved on a workgroup machine, the fallback lookup on the named system (CORP) can find CORP as a domain, and the name may then count as a resolved account. A domain is not a user or group account. Such names should come back unresolved, with empty name and domain.

For a name with a backslash, the resolver first asks the local system ("") about the full name. If that fails, it splits at the first backslash and asks the named system about the rest, so CORP\a\b goes to CORP as "a\b". I suspect the second lookup is accepted as soon as it succeeds, without checking the kind of SID it returns. So when CORP reports "CORP" as its own domain, the name probably passes as an account. The first lookup may already reject non-account kinds. If it does, I want the second lookup to use the same check, rather than a separate test that only matches the case where the name equals the system name.

The fix belongs in the code that handles the second lookup's result. A domain result there should count as not found. I need to check whether the test fake can return a domain usage for the CORP/CORP query, and if not, extend it. The new case in the Resolve table should pin down these things: the result is false and the state is NetNameInfo::Unresolved, the name and domain are empty, and both lookups still happen in order, first ("", "CORP\CORP") and then ("CORP", "CORP").